Finding line feeds in large texts is slower than it could be: the scan checks only eight characters per step on processors with SSE2. I'd like it to check sixteen characters per step. It must still report exactly the real LFs. A character such as U+010A or U+0A0A, whose low byte matches LF, must never count as a line end, or the records in a file would be split wrongly.

Today lineFeeds loads eight UTF-16 units into one register and compares them as 16-bit lanes against LF. That comparison gives two mask bits per character, so the loop halves countr_zero and clears the lowest set bit twice for each hit. It is correct, but it handles only eight characters per iteration. To handle sixteen, I load two vectors, narrow them to bytes with _mm_packus_epi16, compare the bytes against LF, and get one mask bit per character. The pushed index then becomes i plus countr_zero directly, with one bit cleared per hit. The loop bound becomes i + 16 <= size. The remaining characters are probably left to the scalar tail, and I still need to confirm that tail covers up to fifteen of them.

The risk is the narrowing. If it just truncated each unit to its low byte, U+010A and U+0A0A would turn into LF. packus saturates instead. It reads its input as signed, so units from 0x0100 to 0x7FFF become 0xFF and units from 0x8000 up become 0. Neither is 0x0A, so only a real U+000A survives. The test should read back a UTF-8 record file with LF-only line ends and such letters inside a field. The field has to come back intact, not split at those letters.